The format interpreter has no follow-up checks for the common document formats. When the identifier reports plain text, RTF, HTML (including HTML5 and UTF-16LE HTML), XML in its encodings, SGML, or OLE compound documents such as MS Works Database 3, nothing looks further. These formats are frequent and often misidentified, so each one needs its own confirming pass, like GIF and BMP already have.

Today the kRoutines table maps a format number to a Routine. It covers GIF (4), BMP (5), StuffIt, COM+ libraries, PC File Index and a few others, but it has nothing for text-based formats or for OLE containers. Any file identified as text, RTF, HTML, XML or a compound document gets no interpretation. The header already uses one-family-per-source-file routines, so I'll declare InterpretTextFile, InterpretHtml, InterpretRtf, InterpretXml and InterpretCompoundDocument there, each in its own file. I'll add kFormatXml = 342 next to kFormatGif and kFormatBmp, probably so the XML routine can relabel a result as generic XML.

Several format numbers share one routine. SGML (1060), the three XML encodings (2329, 2330, 2331) and UTF-16LE HTML (2830) all go to InterpretXml. HTML5 (4109) goes to InterpretHtml. Works Database 3 (3006) goes to InterpretCompoundDocument. That is simpler than writing a variant for each one. Each new row goes in ascending order by number. FindRoutine probably depends on that sorted order, so I need to check how it searches. Tests should check that FindRoutine returns the right routine for every new number, including the shared ones. They should also check that the existing neighbouring entries still resolve correctly.